Preparing the HTML view ahead of time does more than start the web engine: a shared engine view is also made to open an empty page before any real page is asked for. Preparation should only get the engine going, with no page loaded.

Today RealHtmlView::prepareEngine() creates the engine view through view(). Then, when the view shares its engine and the engine has no URL yet, it sets about:blank. The idea was that a first real page would load as fast as later ones. But it starts a load nobody asked for, on an engine that other views may take into their windows. That load probably interferes with what navigate() and waitForPage() track through m_loading and the engine's end of load. So I keep only the part that matters: calling view() so the engine starts early.

Once it is that trivial, it no longer needs to be a virtual hook on the abstract view interface, where the default did nothing. I make it a plain inline member of RealHtmlView and drop the interface declaration. Every caller still needs a look to make sure it reaches prepareEngine() through a RealHtmlView. While here, I note on m_releaseWindowOnHide that it marks an engine that left while the window was shown. A test should check that a prepared shared view has an engine but an empty URL, and that the first navigation then loads and ends normally.